Editing the project settings dialog (author and the other fields) currently does not record a clean undo step. Accepting the dialog should produce exactly one undo step that restores the whole project byte-for-byte. Cancelling should change nothing and add nothing to the undo stack. This matters because users expect a settings edit to be reversible in one go and cancellation to be a no-op.

The OnProjectSettings handler on CCardwrightDlg opens a modal dialog and writes the edited values into document().project().settings. It probably either bypasses the undo stack or pushes one step per changed field. Cancel may also leave partial changes behind. I want the handler to copy the current settings, let the dialog edit that copy, and only after the dialog is accepted push a single undo command that swaps the old settings for the new. Pushing per-field commands from inside the dialog would be simpler to wire, but it splits one user action into many steps and makes Cancel hard to roll back. I still need to check whether the command should be skipped when nothing actually changed.

The test drives the modal dialog through a zero-delay QTimer::singleShot. It finds the QLineEdit whose text equals the current author and sets it to "Ann". It then clicks Cancel on the first pass and Ok on the second, using the QDialogButtonBox. It checks that the author is unchanged and the undo count is unchanged after Cancel. After Ok, the author is "Ann" and the count has grown by exactly one. A final undo must bring the serialized bytes back to the state captured before the test started.